The logger's VictoriaMetrics forwarding can't be tested against a server that asks for HTTP basic login, because the test helper only starts an open server and fetches without credentials. Tests need a password-protected server to check the new login support and that passwords never leak.

The test helper declares HttpGet(url), which fetches a URL with no credentials. VictoriaMetricsProcess launches victoria-metrics with fixed arguments: storage, listen address, log level and retention. Its Start waits on /health, and its Flush and Export also call HttpGet. To exercise logging in, I need the server to require a user and password. Then every call the helper itself makes, to health, force_flush and export, has to send the same credentials, or the helper breaks against its own server.

I'll give HttpGet an optional "user:password" login that defaults to empty, so existing callers don't change. VictoriaMetricsProcess gets RequireLogin(user, password) storing login_, applied from the next Start. The launch arguments become a vector so -httpAuth.username and -httpAuth.password can be added when a login is set. An empty login_ means none is asked for. A test should start a protected server, have the logger forward to it using a password file, export the samples, and confirm the secret never shows up in error output or data.db.